The run log viewer reads the log's records only once, when its window opens. A scheduled job that runs while the window is open now writes its record and leaves the shared log store empty again. After that, changing the filter or exporting from the open window reports an empty log, or shows a list missing the new record. The viewer should read the records afresh whenever it builds a view or an export, so it always shows what the log file holds, newest job included.

At present Form_Load calls qxShared::Log().LoadHeldBack() once, catching QxError and showing a warning, and then calls ViewLog with the stored filter. ViewLog and mnuFileExport_Click both take qxShared::Log() as it stands and check Count() < 1. That worked while appending a job record left the whole log loaded in the store. Appending now goes through AppendRecord, and the store holds no records once the record is written, so a filter change or export made after a job finds Count() at zero and says the log is empty.

I will move the load-and-warn step out of Form_Load into a private helper, readLog(), that returns the shared clsLog after LoadHeldBack, and have ViewLog and the export use it. Form_Load then just calls ViewLog, which reads through the helper, so opening behaves as it does now. If the read fails, the warning appears, the store is probably left empty, and the existing "No Entries in Log" message or export warning follows. Reading on every view costs a file read each time, but only on user actions, and it avoids keeping the whole log in memory between jobs. The header needs a forward declaration of clsLog. The viewer test should open the window, append a record through RunLogFile::Append, check that the store's Count() is zero, call ViewLog(0), and expect three rows with the new text in the last one.